The test harness that starts ruvo can block SIGALRM in the child before exec, but it cannot block any other signal. A test needs to start ruvo with a chosen signal, such as SIGRTMIN, already blocked, as a user's parent process might leave it. This is needed to check that ruvo leaves a user's blocked real-time signal alone and takes another one for its own timer.

Today start_ruvo, in the forked child, blocks SIGALRM with sigprocmask when options.block_alarm is set, and blocks nothing else. The new test ARealTimeSignalInUseStaysTheUsers has to start ruvo once with SIGRTMIN blocked by the parent. It then reads SigCgt and SigBlk from /proc to check that ruvo catches SIGRTMIN+1 instead, and that SIGRTMIN is still blocked. I will add an int block_signal to start_options, defaulting to 0 and meaning "none".

Rather than add a second sigprocmask call, I build one set. SIGALRM goes in when block_alarm is set, block_signal goes in when it is greater than 0, and one SIG_BLOCK call blocks both. That keeps the existing alarm behaviour as it is and lets the two options combine. The call still comes before the alarm(2) setup and the exec, so the mask is inherited. Setting block_signal to 0 does nothing, which keeps every other test as before. A test should pin down that the blocked signal survives exec, and the /proc check does that.